Every runtime primitive header declares its entry points by writing the C name and then repeating it as a hand-typed assembler label with a trailing '#'. The two copies can drift apart through a typo or a rename, and that only shows up at link time. I want each primitive entry declared once, with its '#'-suffixed symbol derived from the C name.

Right now each primitive, such as rt_newTVar, rt_readTVar, rt_atomically or rt_catchKyrn in the STM header, is declared as RT_ENTRY(name) followed by __asm__("name#"). The same pattern appears in the BCO, prompt-tag, stable-pointer, weak, mutvar, MVar, thread, compact and spark/profiling headers. Nothing enforces that the string matches the identifier, so a mismatch would probably only appear as an unresolved symbol when a compiled program links against the runtime. The fix is a single macro that takes the name once and builds the label by stringizing it and appending '#'. Stringizing keeps names like rt_atomicModifyMutVar_ intact.

I'm converting every header in one pass rather than only the STM one, so the old form doesn't linger as a pattern to copy. Trailing comments on the spark entries stay where they are. The macro itself has to be defined in whatever common header provides RT_ENTRY, and that definition still needs a look. To test, I would check the symbol table of the built runtime and confirm the exported '#' names are exactly what they were before, for example rt_newTVar# and rt_catchKyrn#.